The desk program's window owner still talks about its windows under opaque names: Form1 for the countdown widget, frmMain for the calendar, Form4 for the contest timer, and MouseleftDown for the tray's left-click handler. The tray menu's object names (Mnu_Menu, Mnu_SubMenu0…) are just as cryptic. Nobody reading the code, a test, or a widget tree in an inspector can tell what these things are without digging. Every window, the handler and the menu objects should carry names that say what they are. Behaviour must not change.

The owner class declares its windows as Form1, frmMain and contest::Form4 and holds them in m_form1, m_calendar and m_form4. Its accessors are form1(), calendarWindow() and contestWindow(). The left-click slot is MouseleftDown(). The comments describe the pop-up menu as Mnu_Menu and Mnu_SubMenu, and those are also the objectName strings that trayMenu() sets. None of these names says what the object does. Some accessors are already descriptive, like calendarWindow() and contestWindow(), so the code is half-described and half-opaque. That mix is the actual problem.

My plan is a straight rename. Form1 becomes CountdownWidget, frmMain becomes CalendarWindow, Form4 becomes ContestWindow, and MouseleftDown becomes showCurrentView, which matches the comment "bring back the current view". Members follow as m_widget and m_contest, and the accessor form1() becomes countdownWidget(). The headers move to countdownwidget.h, calendarwindow.h and contestwindow.h. Form2 becomes companionwindow.h, because the implementation and the tests include it. The menu object names become trayMenu and trayMenuItem%1. I could keep the old class names and only add aliases or comments, but then every caller would keep the opaque name. A clean rename with no shims is simpler in a project this size.

Member functions that the owner calls on these windows also get readable names. ReDrawCalendar becomes redrawMonth, Form_Load becomes load, and the widget's picture2() becomes schedulePanel(). Each of those changes lands in its own class's files too. The object-name change is the one part that is not purely cosmetic. I need to check whether anything looks up "Mnu_Menu" or "Mnu_SubMenu" by name, such as tests, findChild calls or stylesheets, and update it. The comment on m_cycleData should also stop naming a class and just say "the cycle window".

Tests only need the new spellings: countdownWidget() instead of form1(), schedulePanel() instead of picture2(), and the new include paths. The assertions should stay exactly as they are: the seven menu captions, visibility after codes 513, 515 and 516, the companion's position, and load counts. If they all pass unchanged, that shows the rename altered no behaviour. The window-manager test's choice between calendar and widget should resolve the same way.